When Commit is refused because another program holds a read transaction on the file, the only sign today is "5: database is locked" on the status line, easily missed. The user should get a message saying the changes to the file could not be committed. It should also say that other programs cannot read the file until Commit succeeds or Rollback discards the changes, and that the changes still wait. Otherwise users don't know their work is unsaved or that they are blocking others.

Right now a refused SQLCommit writes the raw engine error, "5: database is locked", to the status line and nothing more. The close path already asks a question with the title "The changes to \"sample.db\" could not be committed." and uses that raw error as its explanation. The plain toolbar or menu Commit says nothing beyond the status line. The real harm is what the pending write holds up meanwhile: while the commit stays refused, the engine's claim on the file keeps other programs from reading it, and neither the status line nor the close question mentions that. I want the refusal text itself to carry the consequence: "5: database is locked. Other programs cannot read the file until Commit succeeds or Rollback discards the changes."

That sentence should be built once, where commit failures are reported. Then the status line, the close question and the SQL editor's automatic commit all say the same thing. Patching each caller would let their texts drift apart. For an explicit Commit I also show one message with the same title as on close. Its explanation is the refusal sentence plus "They still wait: choose Commit to try again, or Rollback to discard them." On close, the explanation instead continues with the keep-open or discard choice. The existing tests elsewhere that compare the status text or the close explanation need the longer string. The status-line test now has to answer the new message with a responder. In this test I pin down four things. Exactly one message appears, its title and explanation match, and afterwards the status line shows the refusal. Once the other program commits, a toolbar Commit still succeeds.